The default value of a setting is worked out separately in several places: the man-page section, the CLI keys and help commands, the settings search, and the property page's key line. Each builds its own default bank. One shared way to get a setting's default text is wanted, so these places stay consistent.

Today Section() keeps a function-local static const CBank named defaults and calls setting.ValueText(defaults) to print each "Default" entry in the roff output. The CLI file has a free helper, DefaultText(const Setting&), that does the same thing with its own static bank. FindSettings keeps a third static bank. The property page builds a temporary CBank() every time SettingKeyLine is called. These are four copies of one idea. I want Setting itself to answer the question, through a const member DefaultText() that sits beside ValueText, holds the single static default bank, and returns the text written the same way ValueText writes it.

In this file that means dropping the local static and calling setting.DefaultText(). The other callers switch over the same way, and the CLI's free helper goes away. The output must not change. A test should check that the man-page "Default" text for each key equals ValueText on a freshly constructed CBank. That includes string settings whose empty value is written as "%".